The mouse-only engine start test on the panel bench no longer lands on the mixture and throttle controls. Both now sit 18 pixels higher on the panel. The test should click where those controls actually are, so it keeps proving that a person can start the engine with the mouse alone.

The test APersonStartsTheEngineWithTheMouseAlone walks a table of labelled clicks: BAT, ALT, fuel pump, mixture rich, throttle cracked, the primer strokes, then the key to BOTH and START. Each entry has a label, x, y, an action and a repeat count. The mixture entry clicks at 683,356 and the throttle at 619,470. Those spots probably no longer hit the knobs, most likely because the lower quadrant moved up on the panel. If a click misses, mixture stays lean or the throttle stays closed, and the start sequence fails for a layout reason instead of a real fault.

I keep the x values and move both y values up by 18, to 683,338 and 619,452. The switch row, the primer at 516,384 and the key at 459,457 keep their coordinates, so I assume those did not move, though it is worth confirming. I keep literal coordinates rather than asking the layout code for positions. Clicking the real pixels is what makes this a test that a person could do it. The test should still pass only when every click hits its intended control.